In the master grades window, the keyboard does not follow the work. Tab should run from the description box to the points box, then to the button that stores them, and then on to the lists. The window should open with the cursor in the description box. Typing into an untouched box should replace its placeholder text, not add to it, so a grade can be entered without the mouse.

Form3's constructor builds the controls, sets the outer size and wires the buttons. It sets no tab order, so Tab probably follows creation order, which need not match the work. Nothing selects the blank text in Text1 and Text2, so typing lands beside the placeholder and the stored description is wrong. I'll chain setTabOrder over Text1, Text2, Command1, Command2, Command3, List2, List1 and call selectAll on both boxes. A single ordered list keeps the order readable in one place. Fixing the creation order would work too, but it is fragile and hides the intent. Putting Text1 first should also make it the first focus when the window is shown, though I still need to confirm that nothing else claims focus on show. The lists go last, with List2 ahead of List1, as the wanted order puts them.

The test opens the form with one stored grade and makes it the active window. It checks that focus starts in Text1, types "Quiz 2", tabs to Text2, types "20", tabs to Command1 and presses Space. It then expects no dialogs and the new line appended to the master file. That last check proves the placeholders were replaced, not appended to. A small helper walks the focus chain, skipping controls without Tab focus or with a focus proxy, to check the stops after Command2, Command3 and List2 without needing the lists to be visible.